The event log widget currently writes its own contents to a file. It also answers line counts and line text directly. This ties saving and querying to the widget itself. We want the logged lines reachable as plain content and saving done separately from the widget. The saved file must still end every line with CR LF, as the tests expect.

Today TEventLog exposes Count(), Lines() and SaveToFile() on the widget. Callers such as the window tests, the benchmarks and the Form1 tests reach straight into it. I want the widget to hand out its lines through Content(), which offers Count(), Line(i) and Lines(). Saving then becomes a free function, SaveEventLog, which takes that content and a path and lives in its own eventlogexport header. Writing a file is then no longer a widget job. Saving could be tested, or reused, without going through widget members.

In this test the only change is to call SaveEventLog(form.EventLog()->Content(), path) in place of the method and to include the new header. The CR LF expectation stays as it is, so the export must still write "first\r\nsecond\r\n"-style line ends. Other callers need the same rewrite. The save benchmark with times shown probably needs the content to carry the time setting, and that still needs a look.